The player allows one instance per user, keyed on a fixed name in the runtime folder. That is the wrong boundary. Two sessions with different runtime folders can each start a player on the same settings file and overwrite each other's settings. Two players with separate settings files still block each other. When the lock cannot be made, the player starts anyway and says nothing about why.

What is wanted: one player per settings file, whatever the runtime folder. A second start still hands its files to the running player. When the lock cannot be had, the system's reason is available.

Today the desktop module copies a Windows API. CreateNamedMutex makes a lock file named after the mutex in $XDG_RUNTIME_DIR, or in TMPDIR or /tmp with the uid appended, and flocks it. GetLastErrorOfMutex then reports ERROR_ALREADY_EXISTS or 0. A false return means the file could not be made at all, and main treats that as "no other player". The hand-over socket is the lock path plus ".sock". So the thing being counted is the runtime folder, while the thing that must not be shared is the settings file.

I will tie the lock to the settings file. main asks CProfileStore for the settings location and puts VelofonPocket.lock beside it. That replaces the boolean-plus-last-error pair with a three-way result: Ours, HeldByAnother, and Unavailable with an errno. Unavailable lets the player run without listening for hand-over, which keeps the old lenient behaviour. The difference is that the reason is now reported instead of being folded into "free". Folders that are missing get made with mode 0700 and the file with mode 0600, because on a first run the settings folder may not exist yet.

The socket cannot follow the lock into the settings folder. A socket path has to fit into sun_path, and a settings folder may sit somewhere sockets do not work well. So the socket stays in the runtime folder, or TMPDIR, or /tmp. It has to be derived from the lock file's identity rather than its spelling, so I name it from the lock's file name, the uid, and the lock's st_dev and st_ino. A settings folder reached through a symlink then finds the same socket, and a different settings folder finds a different one. When the lock file does not exist, the socket path is empty, and MakeAddress has to reject an empty path so it never binds or connects to nothing.

The edge cases I want reported with a specific errno:
- A read-only settings folder gives EACCES. The test has to run as nobody, because root ignores the mode.
- A plain file where the folder should be gives ENOTDIR.
- A symlink planted where the lock goes gives ELOOP, and nothing is created at the link's target.
- A FIFO gives ENOLCK, without hanging on the open.
- A directory gives EISDIR.
- Another user's file gives ENOLCK. That case can only be set up as root, so that test skips otherwise.

Within one process, a second call on the same path must report HeldByAnother. flock on a fresh descriptor conflicts even within the same process, which is the behaviour I want.

Beyond main and the header, the hand-over code exposes GetHandOverSocketPath and drops its private ".sock" suffixing. The hand-over test must compute its socket path through that function from a lock in its settings folder, instead of hard-coding the old mutex-name path. The old path-naming test and the UniqueMutexName helper go away, since per-test temporary settings folders now give each test its own lock.

The tests should pin down several things:
- A forked holder is seen as HeldByAnother by a probing child, whose exit status carries the enum value, and the lock reads as Ours again once the holder is SIGKILLed.
- The lock file is a regular 0600 file and the made folder is 0700.
- Locks in separate settings folders are independent.
- The socket path behaves as described: it starts with the runtime folder, the lock name and the uid; it is the same through a symlinked folder; it differs for another folder; it is empty for a missing lock; and it falls back to TMPDIR, then /tmp, when XDG_RUNTIME_DIR is relative.

The fallback cases fit one parameterized suite, each case preparing the folder and stating the errno it expects.